Tests can't yet check that a program started through the desktop services receives a file name that is not valid UTF-8 with its exact bytes. They also can't check which process was started or which descriptors it inherited. The test desktop's recorder should write down and report these, so byte-exact hand-over and descriptor hygiene can be verified.

Today the test desktop's record holds only the arguments as a QStringList and the working directory as a QString. Anything that was not UTF-8 has already been turned into replacement characters by the time it reaches those fields. So a test cannot tell whether the launcher or GIO passed the file's real bytes or a mangled name, and I want exactly that in new tests for names such as "a\xff\xfeDEG.deg". I keep the text fields, since existing tests compare them. Beside them I add the raw argument bytes and the raw working-directory bytes. I also add the process id, so the spawn-starter tests can follow the child, and the list of descriptors open at start.

The recording script presumably has to change too. It should write its arguments and working directory byte for byte, its own pid, and its open descriptors, likely by listing /proc/self/fd. That listing opens one descriptor of its own, so the comment on the descriptors field has to say so. Tests should then check three things: the recorded argument bytes equal the file's bytes, a deliberately leaked descriptor is absent, and GIO hands on at most standard input, output and error plus that one extra.